The pages that read a list reply treat a non-object element in its list differently. Some refuse the reply, some skip the element, and some hand it to the JSON library, which throws on a member lookup of a text or number. The busy state started around a load or a sort is only ended when control reaches the explicit end call, so an early exit or exception leaves it on. Every list reader should judge elements one way, and the wait should always end.

In list_page, read_rows checks that the value is an array, then checks each element with isObject before passing it to make_row, and returns false on the first non-object. That check is correct here, but each page does its own version of it, and other pages (the product list, the account movements) read members without it. I want one shared reading of a list: the object elements in order, plus a flag saying some element was not an object. read_rows then rejects the reply when the value is not an array or the flag is set, and gives make_row only records. Its behaviour stays the same, and every caller now follows one rule. The fund reader and the contract reader move to the same helper, so read_deliverable_contract can drop its own isObject test.

For waiting, load and sort_rows pair begin_wait with end_wait by hand. In sort_rows, m_setup.sortable.at(state.column) can throw out_of_range, and end_wait is then never called. A scoped bracket probably fixes this by ending the wait on exit. In load I still end it explicitly before load_ended and the messages, so the ordering stays as it is. In sort_rows the scope end takes the place of the trailing end_wait. Tests should cover a reply list holding a string or number: read_rows returns false and nothing throws. They should also check that an all-object list reads as before and that a throwing sort still clears the wait.